The simulated radio answers as if the serial line had no speed at all. A request is heard the moment its bytes are read off the pseudo-terminal, and the reply goes out a fixed number of milliseconds later, regardless of how many bytes cross or at what baud rate. Download tests that finish suspiciously fast can therefore never catch a tool that expects a real line to be faster than it is. The simulator needs an opt-in mode in which every byte takes its real time at the current rate in both directions, with an adjustable radio turnaround. The report should also say how long each flashed image occupied the wire.

Today Run() polls the master side with a millisecond timeout derived from the earliest pending reply. OnBytes stamps every byte of a read chunk with the same NowMs(), and OnFrame schedules the answer at now plus scenario_.replyDelayMs. Replies to a transfer request leave one millisecond apart. The single flash reply path queues at now plus the reply's delayMs. Nothing depends on frame length or baud rate. At 115200 baud one byte already takes tens of microseconds, so millisecond resolution cannot represent the line even if I wanted to.

The first step is to move all internal time to nanoseconds: startNs_, NowNs(), and Pending::atNs. Run() has to wait with ppoll and a timespec rebuilt from the absolute deadline on each pass, so waits don't accumulate drift. The line model itself lives in a LinePacer member, line_, built from scenario_.lineRate and turnaroundUs. It decides when each received byte's last bit has arrived (Receive), when a queued reply finishes crossing (Send, which also has to serialize replies behind each other), and keeps totals. With that in place, Queue returns the delivery time. The transfer group then only needs the one-millisecond stagger when the line is unpaced, because paced replies are already spaced by the line. The answer delay becomes TurnaroundNs() when paced and replyDelayMs converted to nanoseconds otherwise. The flash target's own reply delay is set to turnaroundUs/1000 in line-rate mode, so that it does not add the old millisecond on top.

I considered sleeping per byte in the read loop, but that would block the thread and make timing depend on scheduler luck. Computing arrival and delivery stamps and letting the existing pending queue carry them keeps one thread and one wait point. Scheduler latency is still a problem at these scales: the default timer slack of 50 us is more than half a byte at 115200. So when paced, the serving thread sets PR_SET_TIMERSLACK to 1 us. WriteDue, split out of Run, reports how late each delivery actually went, so the report shows whether the pacing held.

Edge cases. The silence window from FlashTarget is still in milliseconds, so the comparison is made in double milliseconds to avoid truncation. Frame records keep an atMs field for compatibility. A frame belongs to an image only if it opens one or arrives while one is open; I detect this by checking the last image's ended flag before OnRequest and comparing the image count before and after it. The image's first timestamp has to reach back over the start command's own wire time when paced, because nowNs is when its last byte arrived. The wire time for the tool's frame uses Wire(payload, src, dst) so the length matches what crossed.

Elsewhere: Scenario needs lineRate and turnaroundUs, the parser needs to accept them and reject negative turnarounds, and the command line gets --line-rate and --turnaround-us. The report gains a "line" section and a per-image "wire" object inside flash.images, alongside the existing fields.

The test should enable lineRate, run a full download, and check the following. Each image's wireMs is at least its byte count times 86.8 us, and spanMs is at least wireMs. The code image moves over 6000 bytes. Elapsed wall time is at least the summed wire time. The line reports paced with more than 50 tool turnarounds, and there are no violations. These are lower bounds, so a slow machine cannot make the test flaky.